When the recovery file cannot be written, results sent from the table phones still show as entered, even though the phones get a 503 and a crash would lose them. Such phone results should not appear as entered until the recovery file can keep them. The director's own decisions should stay as they are, with him told of the problem.

Today `storeTableResults` runs the store callback against the contest and the table service, then calls `writeRecovery()`. It hands back whatever problem that reports, but the changes stay in memory either way. For a phone batch from `storeWaiting`, the phones then hear 503 and will resend. Meanwhile the boards already carry the scores, which is misleading because a crash would lose them. Accepting or rejecting a conflict, or publishing, is a direct decision by the director. There the current behaviour of keeping the change and telling him matches how a typed score is handled. So I want the caller to choose: `Unsecured::Undo` for the phone batches and `Keep` for the three director actions.

To undo, I snapshot what a batch can touch before calling the store callback: `boards`, `contracts`, `boardHasScores` and the table entries. If the write fails under Undo, I restore them (the entries through `takeEntries`), reset `m_saved` to its old value, and return the problem without emitting `changed`. `boards` may be large, so I copy it to the heap. The test should send a new phone result while the recovery path is blocked, expect 503, and check that no score is entered. After unblocking, the same resend should get 200 and the score should be stored.